The two-state icon helper (normal image plus a disabled-state image) exists as separate private copies in the main window and the device controller, and the copies behave differently with an empty disabled path. It should be one shared helper with one behaviour, so icons stay consistent and fixes land everywhere.

Right now both the main window source and the device controller source define their own twoStateIcon in an anonymous namespace. The main window version only calls addFile for the QIcon::Disabled state when aDisabled is non-empty, which matters because makeAction defaults aDisabledIcon to an empty QString. The device controller version calls addFile unconditionally. So identical calls run different code depending on the file, though QIcon::addFile returns early on an empty file name, so the built icons end up the same. Duplicated helpers like this also drift further over time.

I'll move a single twoStateIcon into a small shared icons header, include it in both files, and delete both local definitions. I'll keep the empty-path guard, since the main window depends on it and adding an empty file gains nothing. The device controller's existing callers probably always pass a disabled path, but I still need to check them. Other files may define the same helper and should be checked too. A test should show that an empty disabled path adds no disabled-state file, and that a non-empty one is registered for QIcon::Disabled.